When a fetch or the live stream fails, the log line gives only a bare WinHTTP error number. Whoever reads the log cannot tell a timeout from an untrusted certificate, a missing network or a server that does not speak WebSocket. Both log lines should name the common failures in a few words.

Today the fetcher's log lines and the WebSocket stream's log lines carry the raw error code, and nothing turns it into words. The stream code already includes the fetch header, so the fetch unit is a natural home for one shared helper. The helper takes an unsigned long and returns a static string that starts with a comma, so callers can append it directly after the number. For any code it does not know, it returns "". That way it cannot fail and needs no buffer or FormatMessage call on the log path. I only cover the cases a user can act on: the two secure-channel errors, timeout, name not resolved, cannot connect, connection broken, an invalid server response (which the stream sees when the handshake is not WebSocket), and ERROR_NOT_SUPPORTED (WinHTTP too old for WebSocket calls).

The declaration goes in the fetch header, with a comment saying it is shared by the fetcher and the stream. The call sites in both units still need a look so their format strings append it. A test should pin down that each listed code maps to its text, and that an unknown code and 0 give an empty string, never NULL.